The rules for the line of searches waiting for a large answer live inline in the shared folders manager. These are the total and per-user bounds, putting users who take what we send first, and handing a full line's place to such a user. They are hard to test there. The same behaviour should sit where a unit test can exercise it directly, without a whole manager.

Today the header holds a deque of WaitingSearch (user, ticket, search text). WaitForSearchTurn counts the caller's entries with count_if and compares that count against an int constant. When the line is full and the caller reads our output and is under the per-user bound, it scans from the back for a user who does not, erases that entry and logs it. It then refuses when the line is at kMaxSearchesWaiting or the user is at kMaxSearchesWaitingPerUser. StartWaitingSearches holds its own pick loop: skip busy users, take the first reader, else the first. That policy is spread over two functions and tied to TookOurOutput and the member state, so it cannot be checked alone.

I'll move it into a small class, constructed from the two bounds, that takes "reads" and "busy" as callables. Add returns whether the search went in and reports any displaced search through an out-parameter. The manager keeps the logging and the SearchProcessed signal. The per-user constant becomes size_t to match the class and the size comparisons. The header needs the new include. A test should pin the per-user cap, the total cap, displacement of the newest non-reader only, and pick order with busy users skipped.